The FORCE and POTEN stages each spell out their error-log names as string literals, while the rules that decide which names an output may not take also have to know those logs. The names should live in one place, so that the log a stage opens and the name the output checks refuse cannot drift apart.

FORCERUN opens its log by passing the literal "errorf.log" to ERRLOGOPEN, and POTENRUN passes "errorp.log" the same way. The filename module is gaining a table of names that no output may take, and that table labels these two logs as the POTEN and FORCE stage's logs. If each stage keeps its own literal, renaming a log in one place would silently leave the refusal check guarding a file the stage no longer writes. So I put ERRLOGP and ERRLOGF next to RUNFILES in the filename header and have both stages and the refusal table read them.

In this file the only edits are including the filename header and passing fnames::ERRLOGF to ERRLOGOPEN. The constants are string_view, so I still need to check that ERRLOGOPEN's first parameter accepts one, or convert it. The stage label "FORCE", the IERR == 1 early return and the warnings that follow do not change. A test should confirm that a FORCE run still writes errorf.log and that asking to name an output errorf.log is refused as the FORCE stage's log.